The contracts the runtime's native index hands to the analyses carry only the reads found when each native function's body was scanned. A caller of a native function actually hands it the whole guest context, so it must treat the native function as reading every register it may hold. When only the scanned reads are reported, register state that the native function needs may be dropped at call sites. The reads in the index's contracts should cover all registers, while the writes stay exactly as scanned.

Today RuntimeNativeIndex::ToGuestEffectSet copies each entry's Contract into the map unchanged. The test checks that the rebuilt Contracts equal the analysed ones. The scanned read masks come from the body alone. A caller, though, calls the native function and passes it the whole context, including the _AS forms registered beside a translation. So callers should see every GPR, FPR and CR field, plus XER, CTR and LR, as read before write. I widen only the reads. I OR in the masks and flags from CompleteContextContract(None) rather than replacing the whole contract with the complete one. That keeps the possible and definite write masks, and the precise and conservative split, meaningful. Precise now speaks only to the writes, and the header comment should say so.

The test needs to change. Contracts no longer equal the analysed ones. Instead each rebuilt contract should equal the analysed one with the three read masks set to the complete masks and the XER, CTR and LR read flags set to true. The sizes must match, and the precise set should be non-empty so the check is not vacuous. PreciseContracts and ConservativeContracts should still compare equal. The duplicate-key throw stays as it is. Related code probably needs a look: the interprocedural expectations for an outside contract at an analysed address, and state-free selection, which should exclude every native-index address.